The mission logs on to the quiz server and fetches questions synchronously, so the game stalls while the network is slow, and a refused log-on gives the player no clear way to retry. The mission should wait for an accepted log-on while frames keep running, show that it is connecting when replies are slow, and show the refusal reason with the name kept. A question reply that arrives after the mission has moved on, by timeout or capture, must be dropped.

Today firstFrame calls loginServer() directly unless GcheatTests is set, and the mission starts at once: it kills the slots and creates Ninja0 whether or not the log-on worked. The question fetch also blocks. In timedAnswer, when QuestionTimeout passes, it closes the dialog and sets _state to again, but then still falls through to wait_answer_and_switch(good, again), which probably can act on an answer in that same frame. I plan to move the network calls to a background worker and have Story only read outcomes. So state0 shows the _connecting indicator when the pending _logon or _reply is slow, and returns early until loggedOn(). That keeps the frames going and holds back hints and stepState. firstFrame no longer logs on, and this file no longer needs net/Server.h. Whether cheat-test runs still skip the log-on needs a look on the worker side.

The subtle part is stale replies. When a question times out, or the capture in case 999 closes it, a reply still in flight must not later show up as an answer. So both paths call forgetReply() next to CloseDialog(). timedAnswer returns early on the normal path and does not also wait on the answer after a timeout. MissionWorld::close must shut the worker down. A test against a recording server should pin down several things: a refusal shows the server's reason and keeps the name, and no monster appears before an accepted log-on. A correct answer goes through. A reply held back past the timeout is dropped.